When the process runs under an address-space limit, parsing a large file can fail or get close to the limit. The parser reserves node storage for far more nodes than most files ever produce. Parsing should only take address space for nodes it actually creates.

Right now parse_root reserves room in file_.nodes_ for the token count plus half of it plus 16. That rests on the idea that a lazily mapped large block costs nothing until it is written. Resident memory does stay low, but the whole reservation is still address space. A ulimit on virtual memory counts all of it, so a big data-table file, which produces far fewer nodes than tokens because its literals are stored compactly, uses up address space for nodes that never exist. Sizing one block for the worst case keeps that cost no matter how large the margin is. I would rather reserve in blocks of half the token count plus 16 and let the arena add more blocks when a file needs them.

This depends on the arena growing by blocks that don't move existing nodes, not by copying. I still need to confirm that, along with how many extra lookup steps a few blocks add. Tests should check that files with more nodes than the reservation parse the same as before, including dense one-line code at about a fifth more nodes than tokens. They should also check that a large data table parses under a tight address-space limit.